Today Pelmaro, the question editor, can only work on the game's database as a local file. Classrooms want the game and the editor to share one database on a server. The editor should open that server database just as the game does. It should also be able to move a whole installation between a file and a server from the command line, with no window. When the server cannot be reached, the user needs a clear message telling them to check the network and server and then retry.

Right now main builds a bare QCoreApplication only to call startup::parseCommandLine. It then opens the database through startup::openDatabase with a set of OpenTexts messages: cannotCreate, damaged and readOnly. The damaged text says "Tệp được giữ nguyên", which talks about a file. Once the database can live on a server, that wording is wrong, so it becomes the neutral "Dữ liệu được giữ nguyên". The game's own entry point gets the same wording change.

For the copy, the parse step already runs before any QApplication exists, so that is the natural place to handle it. I pass true to parseCommandLine so that only Pelmaro accepts the copy option. If copyFrom is filled in, I return startup::runCopy(line) straight away. That keeps the copy windowless and avoids creating a GUI application for a batch job. The header comment should mention both the server case and the `pelmaro --copy FROM TO` usage.

A server that cannot be reached is a different failure from a damaged or read-only database, so OpenTexts gets an unreachable text. Its retry wording ("Thử lại") probably matches a retry button inside openDatabase, which I still need to confirm. The game's version of this text also asks a teacher to check the server. Tests should run the same editor suites against both kinds of store. Anything that is SQLite-only needs to become store-neutral: triggers that refuse writes, holding the write lock, and setting boolean flags. Tests should also confirm that the copy runs and exits before any window opens.